The POSIX and Windows versions of WriteAllFlushed each assemble the "Only N of M bytes could be written; the disk may be full." message separately, each with its own number formatting. The wording should live in one place so both platforms report a short write identically and cannot drift apart.

Today the POSIX WriteAllFlushed loops over ::write, retries on EINTR, and fails with the errno reason on a negative return. When write returns zero, it builds the short-write message inline from std::to_wstring of done and bytes.size(). The Windows version does the same job its own way, using _ultow into fixed wchar_t buffers after WriteFile reports fewer bytes than asked. The text is duplicated, and the Windows copy casts the size to unsigned long. I'll give IoResult a named constructor next to Fail that takes the written and wanted counts and formats them through DecimalText. Both platform functions then reduce to a single call.

The condition on each side stays as it is: zero from write on POSIX, a count mismatch on Windows. Each is followed by fsync or FlushFileBuffers, and only a full write reaches that step. DecimalText takes a long, so I cast size_t to long. That is fine for realistic sizes, though probably worth checking for a 32-bit long. A test should force a short write and check that both platforms produce the exact message text with the right pair of numbers.